The file checker's report carries its verdict as a bare boolean and a separate problem string. A caller has to know to call a helper to get the full "damaged at byte N: …" text. The rest of the data tool is moving to a common result type for reading, writing and importing, where a failure carries its own message. The checker's report should give its verdict the same way, so callers can pass it along or print its text directly. The wording of the message and the reported offset must not change.

Right now `FileChecker::Report` holds `valid`, `offset` and `problem`. `check()` writes `problem` directly for a file too short to hold the magic number and for an unknown magic. `fail()` sets the offset and joins the field name and the message. A separate `describeProblem()` builds the user-facing line from `recognized`, `offset` and `problem`. This means the text a caller wants is assembled later, outside the checker. Because `valid` and `problem` are kept apart, nothing stops them from disagreeing. Meanwhile `readFile`, `writeFile`, `checkBytes` and friends in the tool are changing to return `Result<>`. The report is the odd one out.

My plan is to replace `valid` and `problem` with a single `Result<> outcome`. It starts as a failure with empty text and becomes `Result<>::ok()` when the records read completely. I'll add a private `setProblem(offset, problem)` that stores the offset and builds the failure text right away, using the same "%1 at byte %2: %3" format with "damaged" or "not recognized". The early magic failures pass offset 0, which matches the default offset the old description would have printed. `fail()` delegates to `setProblem`.

One subtlety: the prefix now depends on `recognized` at the moment `setProblem` runs, not when the text is read. The magic failures happen before `recognized` is set, so they say "not recognized". `fail()` only runs from `readData`/`readHelp`, after `recognized` is true, so the wording matches the old behaviour. I'll keep `offset` on the report because the truncation tests check that it never goes backwards and stays within the cut. `describeProblem()` goes away.

Every caller of `describeProblem()` or `valid` needs updating, at least the tests and probably `checkBytes`. The tests should check that `outcome.isOk()` holds for valid files and fails for every truncation. The failure text should still read the same, for example "not recognized at byte 0: …" for short files.